Keeping the settings file in a dotfiles repository and pointing to it with a symbolic link breaks when the link's target does not exist yet. At startup the broken link is probably taken for a settings file that cannot be read, rather than a first start. On save, the link itself is replaced by a plain file, so the dotfiles setup silently stops working. A link that leads nowhere should count as "no settings yet". Saving should create the file the link points to, with a relative target read from the link's folder, and leave the link in place. The run-folder chooser must still treat such a link's name as taken.

Today `FolderItem::Exists` uses `lstat`, so a link that leads nowhere counts as existing. `CreateBinaryFile` follows a link only through `realpath`, and `realpath` fails when the final target is missing. In that case `target` stays `m_path`, the new file is built and put in the link's own place, and the link is gone. The startup path probably sees `Exists()` as true for the broken link and then fails to read it. That is why a dotfiles user gets an error instead of a first start.

For writing I resolve the link chain myself rather than rely on `realpath`, since `realpath` wants every step to exist. I `lstat` each step and stop at the first thing that is not a link, whether or not it exists. I read each link with `readlink` into a `PATH_MAX` buffer and treat a read that fills the buffer as a failure. An absolute target replaces the path. A relative one is joined to the folder part of the current path. When there is no slash, `rfind` gives npos and the prefix is empty, which is what I want. I cap the walk at 40 hops to match the kernel's own limit. An unreadable link or a loop makes `CreateBinaryFile` return nullptr, which is better than overwriting the link. The `replacing` check and the attempt loop then work on the resolved target unchanged. When the target's folder is missing, creation there simply fails and the link stays.

`Exists` changes meaning to follow links with `stat`, matching the header comment. Some callers still need the old meaning, "is the name taken", and I keep that as `NameInUse`. `ChooseRunFolder` has to switch to it, because no folder can be made under a dangling link's name. I need to look over the other callers of `Exists` to decide which meaning each one wants.

The tests should cover two cases. A relative link into an existing folder should load nothing without an error box, save through the link, and read the value back. A link into a missing folder should give only the write error on save. In both cases the link must still point to the same target and no `.bak` file may appear. A run-folder test with a dangling link would be worth having too.